"按当前记录参数重新设计" in the end-ring design window does not read the database. Unless something has been plugged in behind it, the button always says the design has no parameters, even when the database window holds a record. It should take the design the database window shows, including unsaved edits, and fill in the end-ring dimensions from it. If the database window is not open, it should load without appearing. A double-cage record of the single-double kind must count its bars twice. A database with no records should still give the usual "no parameters" answer.

Today `FrmDuan::Command3_Click` asks a function-local static `EndRingRecordSource` for an optional `EndRingSource`. It passes `value_or(EndRingSource{})` to `tiqu`. Only `SetEndRingRecordSource` fills that static, and I can't find anywhere in the program that calls it outside the test. So the button is effectively dead: it takes the same path as a design without parameters. The test hides this. It installs a lambda that builds `texts` from `kSingleCage`, so it checks the plumbing but never checks a database read.

I'd rather drop the injectable `std::function` than just register a real source at startup. That indirection is the reason nothing worked. The database window already knows which record it shows, edits included, through `shownDesign()`. So I'll replace the setter with a plain free function, `CurrentRecordSource`. It gets `DatabaseWindow()`, reads `shownDesign()`, and maps each control to its record column with `RecordColumnOfControl`; an unknown control maps to an empty string. It hands the result to `EndRingSourceFrom`. That function also takes the double-cage flag (`kDoubleCageColumn == "1"`) and the `DoubleCageShape` decoded through `FromCode` and the enum table's column. This way the database path and the other sources build the source the same way. `Command3_Click` then becomes a single call to `tiqu`. The header drops `<functional>` and `<optional>`, and its comment now says the window loads hidden and that the source is empty when the window can't be made. The implementation returns `{}` when `DatabaseWindow()` is null.

There are several edge cases. A missing window gives an empty source, which leads to the no-parameters message. An empty database has no record to show, so the design should also find nothing; that needs a test, because `shownDesign()` on an empty table must give blanks and not garbage. The single-double cage matters too. With the double-cage flag set and the shape code "1" in `双层槽`, the bar count doubles, so the skew field comes out halved. The other ring values stay the same.

The test can no longer fake a source. Each case builds a real database in a `QTemporaryDir` with `CreateEmptyDatabase`. It opens it with `MotorDatabase`, adds one record filled from `kSingleCage` or `kDoubleCage` through `SetControlText`, sets the two cage columns, stores it and closes it. Then it points `SetDatabaseFolder` at the folder and calls `RegisterDatabaseWindows`. `init` no longer resets any source, and `cleanup` resets the database folder after `UnloadAll`. The test needs includes for the database, `frm_shuju.h`, `QTemporaryDir` and `<span>`, and the span lets one loop serve both pair tables.

The test should pin down three things. The ring boxes must read skew, 8.68, 17.08, 2.24, 3.92, with skew "1.7" for a single cage and "0.85" for single-double. No dialog may appear; on failure the test prints the dialog log. The database window must stay hidden after the click. Separately, the empty-database case should assert the no-parameters message.